Clients that connect to the agent's endpoint take whatever comes back on trust. With socket activation, the process that answers is not always the one that listened. Clients need a kernel-vouched identity for whoever actually wrote the bytes they read, so they can refuse answers that do not come from the signed agent.

Right now a StreamSocket only offers peer(), which describes the process at the other end as known at connect or accept time. releasePeerHandle() exists to drop the peer's pidfd once admission is settled. For a client that is not enough. Under socket activation the listener and the answering process can be different processes, so the identity captured at connect time says nothing reliable about who wrote a given reply. I am adding a virtual sender() with a default of nullopt, so existing socket implementations and listener-side sockets keep compiling unchanged. Only sockets made by Endpoints::connect fill it in, with the writer of the last read. I am also documenting this on connect().

The pidfd inside the returned PeerInfo only has to stay valid until the next read. Callers therefore have to check it before reading again, and the new AgentCheck::refusal is meant to take it right after a read. The platform connect implementations still need to capture per-read credentials. Tests should pin down three things: sender() reflects the process that actually wrote; it changes if the writer changes between reads; and a socket not made by connect returns nullopt.